The benchmark program can only print its timing table. The new store benchmarks also need to report facts that are not timings, such as sizes, memory use, or why something was skipped, and these should appear under the table. Some measurements also need a fresh process of their own: start-up work and the real program's window. The benchmark program should be able to run that work in a separate process and report it alongside the rest.

Today main takes no arguments. It walks the Registered() measures, prints a row for each with the reference time from the same run and a ratio against the goal, counts the rows over their goal, and always returns success. A benchmark can hand back only Rows. There is nowhere to put a compressed size, memory, or a note that a tool was missing. A benchmark also cannot get a clean process, and start-up compaction or a cold view has to be timed from a process that has not already warmed caches or loaded the store.

I'll follow the pattern Register already uses, a function-local static vector filled from static objects in each benchmark file. Notes hold strings. Children hold pairs of a flag and a function pointer. Notes print indented after the table, before the "over their goal" summary, so the last line stays the count. For child processes, the benchmark program starts itself again with a flag as argv[1]. main checks that first, and only when argc > 1, then returns the child's own exit code and skips the table entirely. With no arguments, behaviour is the same as now. A test should confirm that an unknown flag still falls through to the table, and that the notes keep their registration order.